The live adaptive-bitrate test builds its job file through a tangle of nested placeholder substitutions. One output template takes five arguments, a second template wraps two of them, and numbers are threaded in from constants. It is hard to read what the job actually asks for, and hard to change without miscounting placeholders. I want the job to read as plain JSON: the same output twice, one adapting and one not, with its rates visible at a glance. The test should check exactly what it checks today.

Today the test defines an output template with five placeholders. The video bitrate and the audio bitrate come from kConfiguredKbps and kAudioKbps, and the url, stream key and adaptive flag are passed as a group. A second template holds the project and the outputs array. Building it means chaining three .arg calls per output, and the project block also sets a frameRate of 30. It works, but the reader has to count %-numbers across two templates to see what the process is given. That is the same kind of weight I am trimming from the other tests, where I am dropping a waitFor helper, and secondsAbove together with the one test that used it.

I will write the two rates into the template as literals, 2000 for video and 64 for AAC, with a one-line comment saying so. That leaves only the url, stream key and adaptive flag as placeholders, so each output is a single .arg call with three arguments, and the outer template takes the two finished outputs. The alternative is keeping the constants and only flattening the chain, but that still splits the numbers away from the JSON they describe. I also drop the explicit frameRate and let the project use its default. I should confirm the default suits the 640×360 stream.

The risk is drift. If kConfiguredKbps or kAudioKbps are still read later in the test, for example in assertions that the rate returns to the configured value, the literals in the JSON must equal them. I need to check that they are 2000 and 64, or else drop the constants. The stream keys "adapting" and "plain" and the minBitrate of 50 keep their meaning. The test should still pin down that the adapting output's rate follows the link down and back up while the plain one stays put.